When an output has several links that all pass through one shared type converter, the converter is supposed to get each sent operation once. Right now that single delivery is tied to the first of those links in the list. If another thread cuts that link while a send is under way, the converter gets nothing, and the links that remain lose the operation. The remaining links should still receive every send, whichever link through the converter is being cut.

Today `TPNLinkTable::Send` copies the links into `copies` under the lock. Before any delivery starts, it clears `Submit` on every copy whose `ConnectionPin` (the converter) already appeared at a lower index. So only the first-listed link through a converter ever submits. If that link's flight is cut mid-send, `TPNFlightDelivery` fails and the loop skips it. The later links to the same converter were already stripped, so nothing reaches the converter. The dedup decides "once" ahead of time, when it should decide at delivery. I plan to record on each copy whether it actually delivered, using a `Delivered` flag set once the flight delivery has been obtained. A copy is skipped only if an earlier copy for the same converter really delivered. Copies where `ConnectionPin == RealPin` never count as shared. The alternative, re-running the up-front pass after cuts, would still race with the cut.

The test should build one source with a direct TypeA sink listed first, then two TypeC sinks behind a single converter. I check `ConvertersMade` is 1. The first sink's receive handler cuts the first converter-linked sink from another thread and joins it, so the cut lands while the send is heading to that link. It must then hold that the cut link is gone and that `stays` received exactly one operation. The world stress setup should probably also list a cut-prone converter link before the witness's.